The source tree does not have a consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments in the ArrowheadNormals header drift out of alignment, and at least one include block is out of the usual order. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn with it. I want the whole tree brought in line with the project's formatter settings, purely as a layout pass, with no change to behaviour, names or interfaces.

In the ArrowheadNormals header, the mutable accessors Block and Profile each sit on one line that is longer than the limit the neighbouring code respects. Their const twins right below are already split, with the return statement on its own line. The member declarations carry trailing comments that were lined up by hand. The run from group_start_ to seen_at_ sits one space further out than the formatter would put it. Further down, border_at_, seers_at_ and first_ do not line up with the longer seers_, seer_slot_ declaration next to them.

The cause is not a logic error. Lines are laid out differently from what the formatter would produce. I could fix only the header, but the same drift shows up elsewhere. There are over-wrapped and over-long signatures like AddStationRows, AddSecondStationBlock, AddStationBlock and AdjustSevenParameters. There are expressions such as ValueBytes, Quoted and Fail, a misaligned ReadWholeInRange continuation, and an include block where a project header comes before the standard ones. So I apply the formatter to every affected file in one mechanical pass rather than adjusting spacing by taste. Mechanical output is reproducible and keeps future diffs clean.

In the header, the two mutable accessors become three-line bodies matching their const overloads. The comment columns are regrouped the way the formatter aligns consecutive trailing comments. That means two alignment runs, split where the uncommented seen_ declaration breaks the sequence. Index arithmetic such as 6 * (b - 1) + r * (r - 1) / 2 + c - 1 and profile_at_[j] + k - first_[j] must come through character for character. Only whitespace and line breaks may move. The include reordering is the one change that is not pure whitespace, and it should probably still be harmless.

No new test is needed. The check is that the build produces the same behaviour and the existing suite passes unchanged. Running the formatter a second time should produce no further edits. A formatting check in CI could hold that in place, but that still needs a look.